The rip command's per-track output always reports "not checked" in its ACCURATERIP field. Nothing is ever verified against the AccurateRip database, and no record of the rip is kept next to the files. A user who rips from the command line cannot tell whether a track matches other people's rips, and later has no log to show how the album was made. The rip should look up each ripped track in AccurateRip. It should report accurate with its confidence, not accurate, not in database, or not checked with the reason. In JSON it should also give the v1 and v2 checksums. It should append a log to Sonavel.log in the album folder and say where that log went.

Today CmdRip collects one TrackRipResult per selected row and then calls PrintResults. For the verification column, PrintResults asks AccurateRipResult, which is only a placeholder and returns "not checked" whatever the track. The CRC column is computed inline, twice: once for the tab-separated output and once for JSON. Both copies apply the same rule, Hex8 of the crc32 when the file was written and the checksums are complete, otherwise "-" or null. The help text even documents the column as "not checked". Nothing writes a log. The real verdict needs information PrintResults does not have: the disc's table of contents, the read offset, the settings, and a network lookup. So the work cannot live inside the printer.

I want a single step after ripping that produces the verdicts, writes the log, and returns a short summary. That is a RipReport built by ReportRip. It takes the doc, the settings, ripOptions.readOffsetSamples, the rows, the results, a cancel token and the current time. I pass &lookupCancel so that a SIGINT or SIGTERM during the lookup aborts it instead of hanging. That is also why ctime comes in, for std::time(nullptr) as the log's timestamp. Because the report carries logPath and logError, the JSON output can expose "log" as the path, or null when writing failed.

For formatting I'd rather not keep two hand-written copies of the crc and verdict logic. A shared VerdictFields(number, result, verdict) returns TrackVerdictFields with crc32, accurateRipV1, accurateRipV2 and the verdict text. Both output forms then read the same strings. An empty field means "absent": it prints "-" in text and null in JSON through a small optional helper. The verdict is always present, so it is always a JSON string and goes through Field in text. The JSON gains accuraterip_v1 and accuraterip_v2 while keeping "accuraterip", so existing consumers still find the key.

There are edge cases. report.verdicts might be shorter than results, for instance if the report stops early or a row produced no entry. So I resize the vector and fill the gap with AccurateRipTrackResult::NotChecked("the track was not ripped"). That way verdicts[i] always lines up with rows[i] and results[i], and PrintResults can index all three without a bounds risk. When the log fails and a path is known, I report it through CliError. When logPath is empty, I treat it as "no log attempted" and stay silent about the error. Otherwise, unless --quiet, the summary goes to stderr so stdout stays machine-readable. Should a logging failure change the exit status? I leave it alone: the status still depends only on every TrackRipResult being Ok, and the signal status is still checked first.

Beyond this file, RipReport.h and its implementation need writing: the AccurateRip lookup, the v1 and v2 computation from the ripped checksums, and appending to Sonavel.log. The build has to include the new source. The help text changes to describe the "-" CRC, the four verdict forms, and the log file being appended to.

Tests should pin down several things. A track that was not written whole shows "-" in text and null for crc32 and both AccurateRip fields in JSON. A missing verdict falls back to "not checked: the track was not ripped". The JSON "log" is null exactly when logError is set. The summary stays off stderr under --quiet. A cancelled lookup still yields the signal exit code. The verdict strings should also be checked against each case: accurate with confidence N, not accurate, not in database.